A same-length replacement in a large file whose blocks are shared (a clone made by cp, a snapshot, or the tool's own temporary file) is refused on a nearly full disk even when there is room for the blocks that actually change. Today it needs room for the whole rest of the file. Such an edit should succeed whenever the disk can hold the blocks being written, while the unchanged blocks stay shared.

Today `preallocate` calls `fallocate` with `FALLOC_FL_UNSHARE_RANGE` on XFS from `offset` all the way to the current file size, whatever `length` is. For an edit near the start of a big shared file, that asks for new blocks for almost the entire file, so a disk with room for the changed region fails anyway. The unshare only exists so that a full disk is found before writing. It only needs to cover what will be written, `offset` to `offset + length`, clipped at the file size because blocks past the end are not shared. I compute `shared_end` as the smaller of `end` and `size`, and skip the call when `offset` is not below it. The `EOPNOTSUPP`, `EINVAL` and `ENOSYS` fallback stays as it is. I also update the comment, since the temporary file is one of the sharers.

The test has a 96 MiB file with "cat" near both ends, filled with ballast until about 24 MiB is free. It expects "cat"→"dog" to succeed with the right content. The full-disk test for a cloned target probably stops failing if it keeps a same-length edit, so it should switch to "tiger". That changes the length, so the tail has to be rewritten and still needs more room than the disk has.